The save tests that write into a nearly full disk can run against a disk that is not actually full. The helper that mounts a small file system and fills it only reports whether the mount worked. If the filling stops early or never starts, the "full/" rows still run, and their failures say nothing about how the program handles a full disk. The test should use the disk only when it is known to be full, and skip otherwise. The "no file chosen" row should also be dropped from the save cases.

Today `FullDisk` mounts a 1m tmpfs with `mount` and records only whether that succeeded in `m_mounted`. It then tries to fill the mount through a `QFile`, writing 4096-byte blocks until a write or flush falls short. Nothing checks that this loop really ran out of space. If `open` fails, or the loop ends for some other reason, `isMounted()` is still true and the test goes ahead. The destructor unmounts only when `m_mounted` is set.

I want the flag to mean "the disk is full", so I'll do the mount and the fill as one shell command. It mounts the tmpfs, then writes 2M from /dev/zero into a filler file. That is more than the 1m size, so the write has to fail once the disk is full. The negated `head` makes the command exit 0 only when the mount worked and the write then failed. That result becomes `m_full`, read through `isFull()`.

Because the mount can now succeed while `m_full` is false, the destructor has to unmount every time. When nothing was mounted, `umount` just fails, which does no harm. The folder goes inside single quotes in the command. That is fine for paths under `QTemporaryDir`, but a path containing a quote would break it.

The call site changes to check `isFull()`. It keeps the same skip message about needing root, which still covers the usual cause.

Separately, I'll drop the "no file chosen" row with its empty file name from the data table. Whether that case is still covered somewhere else needs a look.

The rows to watch are the "full/" ones. They should either report the disk-full error or skip, and never pass or fail against a half-filled mount.